When agent.yaml has a line that is too long, the error is "scan config: bufio.Scanner: token too long". That wording comes from another language's library and gives a user nothing to act on: no line number, no limit and, from Load, no file. The message should say which line is too long, state the 65536-byte limit and that the line break counts toward it, and, from Load, name the file. The config tests should check the new text. Shared test helpers should move out of this one test file so that other config test files can use them.

Today the reader reports an overlong line with a fixed string. kTooLong is "bufio.Scanner: token too long", and the caller prefixes it with "scan config: ". The LongLines test and LoadStopsAtLongLine both expect that exact text. The reader stops at the long line and drops everything after it, which is why the test sees the UI title keep its default. That behaviour is fine. The message is the problem: it is copied from Go's scanner, and it does not tell the user where the line is or how big the limit is.

I want parse to return "line N is longer than 65536 bytes (the limit for one line, its line break included)". Load should put the file path and a space in front of that message, so its error starts with the path that was actually chosen. The limit is still kMaxLine, 64 * 1024, so the number in the message matches the existing bound and the boundary cases in LongLines do not change. Only the over-limit case changes. Its expected text becomes the new message with line 3, because the head written before the long line is two lines. In LoadStopsAtLongLine the line number depends on the text written before the bad line, so I count the newlines in that text and add one rather than hard-coding a number. That way the test follows the fixture if the fixture changes. The Load expectation joins the temp file path from dir.Write, the line number and the message.

The config source file is also losing its duration parser and value conversions. They probably move to a unit of their own. I need to check where they end up and what header declares clean, boolv, intv, floatv and base. If so, the Durations, Conversions and direct applyEnv tests in this file belong next to that code and should leave this file. Those tests also need the EnvTest fixture, the Parsed helper and the PrintTo overload for Config. Copying them into each test file would let the saved list of environment variables drift between copies. Since several test files now need the same helpers, I will put them in a config test-support header under a testing_support namespace. This file will then pull in EnvTest and Parsed with using declarations. PrintTo has to stay in gatewarden::config so gtest finds it through argument-dependent lookup. I need to make sure the support header keeps it there and defines it only once across the test binaries, probably as inline.

After that this file no longer needs cmath, limits, map, optional, ostream or vector. It does need algorithm for std::count. Including config.hpp first was the convention for the matching source file; now that the file is only a user of the header, it can sit with the other project includes.

For edge cases: the line number should be 1-based, and counting should include empty lines, so the count covers every newline before the bad line. That is what the Load test computes. A long line right at the start of the file should report line 1. A line exactly at the limit, line break included, must still be accepted. The existing LongLines table already covers the accepted sizes, so I keep it and change only the expected error. Also, the limit in the text has to match kMaxLine exactly, so the test spells out 65536 rather than building the number another way.

Outside this file, the nginx collector is being tidied at the same time with sourceOn and fetchInto helpers. That has nothing to do with this message. I only need to make sure the test build still lists every config test file and the new header, so the moved tests keep running and none are lost.